The main desk window keeps every piece of desk state as loose members: the client's number, discount and balance, the film and its price, the open rentals and the basket flag. Resetting the desk after a restore, a store check or a Paradox import clears all of these by hand, field by field, so the reset has to be updated whenever any panel changes. The four tool menu items also each need their own slot declared on the window. The desk should reset correctly after these tools, with each panel in charge of emptying itself, and the window should shrink.

Today the window wires the four tool actions to member slots: miKopiaZapasowaClick, miPrzywrocClick, miSprawdzBazeClick and miImportParadoxClick. Each slot is one or two lines. The restore and check slots first wait for a running automatic copy with ZaczekajNaKopie, then call PoPrzywroceniu if the tool reports success. The backup slot only calls KopiaZapasowa, and the import slot calls PoPrzywroceniu after a successful ImportParadox. PoPrzywroceniu then calls the member AktualizujStrukture and reloads settings. It recomputes the price with the member UstawCene. After that it zeroes IdKlienta, RabatKlienta, LicznikAbKlienta, SumaPlatnosci, WplaconoWczesniej, KoszykZmieniony, IdFilmu and FilmNaPolce, empties WypozyczeniaNaLiscie, clears the three combo boxes under a signal blocker, clears seven line edits, unchecks the subscription box, repaints the client panel background and resets the list background.

That block is the problem. It knows the internals of the client panel, the film panel, the rentals list and the basket. I am moving those into separate parts: panelKlienta, panelFilmu, wypozyczenia and koszyk. Once that happens, most of these members no longer exist on TfMain, so the reset cannot touch them directly. Each part should clear its own state through its Wyczysc, and the desk only has to ask for it. The rentals list already does this: it resets its sums and its rows and puts the list background back to normal. The client and film panels' Wyczysc probably cover the fields and colours that are cleared here now, but I still need to check that each one covers everything. That means the client combo and its palette, the subscription dates, the balance, and the film number and price. I am not sure what the true argument to panelFilmu->Wyczysc is for, so I need to check that it asks for the title lists to be emptied too.

For the price I will call panelFilmu->UstawCene with UstawieniaProgramu().ZmianaStawki. UstawieniaProgramu falls back to default settings when fConfig is absent, so the order stays safe. The settings are reloaded first, then the price is set from the fresh rate. The structure update becomes a call to the free ::AktualizujStrukture on Query1, which means including store/uStruktura.h. I also need the headers for the four new parts. The basket keeps only its Zmieniony flag, and I set it to false directly.

For the menu actions, I could keep the four slots and just forward them. But they exist only to be connected here, and the tests reach desk routines through a friend accessor that is going away. So I will connect lambdas that capture this and delete the slots and their declarations. The comments about waiting for copies and about the import move with the lambdas. The ZaczekajNaKopie calls must stay before restore and check, because the store file cannot be replaced while a copy reads it. Import does not need that wait, and it does not get one.

The parts of PoPrzywroceniu that still belong to the window stay as they are. It clears the rentals grid and sets it back to one row, resets the days field to "1", reloads clients and titles, switches to empty mode, disables the client through panelKlienta->WlaczKlienta(false), and puts the focus on cbKlient. The header has to drop the removed members and slots, and other code that read them now has to go through the parts.

A test should restore or import into a desk that shows a client with open rentals and a film. After that, the client and title combos should be empty, every listed field blank, the subscription box unchecked, the list a single row with the normal background, the basket not marked changed and the days field at "1". A failed restore or check should leave the desk untouched.